When an error has a cause, the console status area prints the error line and its indented cause as two separate prints. The cause can therefore end up separated from its line, or the status bar can land between them. The error and its cause should appear as a single block, with the bar still below it.

Today AddError increments m_errorCount and calls m_console.PrintErrorLine for the line. If there is a cause, it prefixes the cause with four spaces, inserts four more spaces after every newline in it, and makes a second PrintErrorLine call. Since the console redraws the status bar around each print, probably, two calls give it a chance to place the bar between the line and its cause.

I'll build one string instead: the line, then a newline and the indented cause, and print it with a single PrintErrorLine. The indenting loop has to skip the line itself, so I start searching for newlines after line.size() + 1. A multi-line error line then keeps its own layout, and only the cause's lines get indented. With an empty cause, the text is just the line, as before. A test should check that one error produces exactly one print call, that every cause line carries the four-space indent, and that the error line's own newlines are left alone.